The views draw their symbols and colours in a scattered, ad hoc way. The preview placeholder shows a literal "☾" text glyph at an enlarged font size instead of the proper "moon.stars" symbol. Its muted look and the green/orange guide-disk outline come from fixed colour helpers that ignore the widget's palette. Other panels do the same with stock Qt icons and their own colour calls. I want every view, starting with the preview, to render named symbols and semantic colours the same way, so icons actually appear and colours follow the active palette.

Right now the preview constructor builds the placeholder symbol as a QLabel whose text is the character "☾". It sets a "symbol" property of "moon.stars" that nothing here uses to draw anything, and bumps the label font to 48 points. The symbol, the progress bar and the placeholder text are then dimmed with panelstyle::makeSecondary. In paintEvent the detected disk is outlined with panelstyle::green() when accepted and panelstyle::orange() otherwise. These are fixed colours that don't consult palette(). The stop button, message rows, error plot and plot widget each solve the same problem in their own way: standard pixmaps, hard-coded colours, or Disabled WindowText as the "secondary" colour.

I'm moving all of these onto one shared set of view helpers: a tone for a widget, a named symbol at a size, and toneColor(tone, palette) for painting. I prefer this over fixing the glyph locally, because otherwise every view keeps its own idea of what "secondary" or "orange" means. For the preview symbol I set the secondary tone before the symbol. My assumption is that the symbol is tinted from the label's tone when it is rendered, so the tone has to be in place first. The loop sets the tone again, which is harmless. The size I pass is 64, which I note as 48 points to match the old font size. That is probably 48pt expressed in device-independent pixels, but I should confirm the unit the helper expects.

The disk pen now resolves its colour through the preview's own palette, so it tracks palette changes. The panelstyle include stays. A test should check three things: the placeholder symbol label is configured for "moon.stars" and no longer carries the "☾" text, the three placeholder widgets share the secondary tone, and the disk pen colour equals toneColor for green or orange depending on whether the disk is accepted.